Every controller command works on one controller only, so anyone running a whole line has to repeat it port by port. Commands like status, read-settings or flash should accept `--port` more than once, or `--ports-from FILE`, and work on all those controllers at once. A `fleet-check` command should report which controllers differ from a reference file.

This header declares one entry point per command, each taking the `Words` of the command line. The dispatcher simply calls the matching one, so every command opens a single port. I don't want to teach each command about several ports. Instead I declare one shared `runOnEachPort` that takes the command's name and its run function, and runs that function once per named port at the same time. The dispatcher tries it first for the commands that support it. It returns `std::optional<int>`, with nothing when the words name no port at all. That way the command itself still reports the missing port in its usual words, rather than the wrapper inventing another message. Commands with output-file options (`-o`, `--programs`) pass those in as `fileOptions`, so each port gets its own file instead of all ports writing to one.

Alongside this I declare `runFleetCheck` for the new command, and a shared `kManyPortsHelp` text so each command's `--help` describes multiple ports in the same way. `LinkSession` also needs a per-port trace path and must not draw its progress display while a port run is active. Tests should cover several things: per-port output file naming, that no port falls back to the command's own error, and how the exit statuses of several ports combine into one. The single-port case still needs a look.